Ruvek cannot open or write KMZ files. KMZ is the zipped form of KML that Google Earth and many GPS tools share by default. Today a user has to unzip the archive by hand before the track will load. KMZ should be a first-class layout, always in WGS 84 like KML. It should appear in the open dialog, be recognised from its contents as well as its ending, and read and write back to the same tracks and waypoints.

At present the table of formatos has rows for ListaXY, TrackMaker, Gpx, Kml and GeoJson. DocumentoDe classifies bytes only by their first non-blank character in the first 1024 bytes, after an optional BOM, so a zip archive would fall through to Texto. It would then be handed to a text reader. I want a new Documento::Zip, decided before the BOM and blank checks by asking EsZip whether the bytes start like an archive. That check has to come first because the zip's binary header could otherwise pass as text. I also add a Formato::Kmz row that reuses KML's message for a file without a track, kKmlSinTrack, and points at LeeKmz and EscribeKmz from a formats/kmz.h header. The reader and writer probably wrap the KML code around an archive.

Since Kmz is the only layout of the Zip kind, its recogniser can simply answer PorDescarte for any zip. The KMZ reader then says whether the archive holds a KML. The test saying each kind has exactly one layout by elimination must now also loop over Documento::Zip. The open dialog's filter must list KMZ after KML. The round-trip fuzz check should compare KMZ through ComoKml, as it does KML. Tests should open both a real .kmz and a plain KML saved under a .KMZ name, to pin down how each of those inputs is handled.